The device simulator has no way to make a particular controller answer reach the loader damaged. The broker path can corrupt frames only at random, through the per-client fault plan. We want targeted faults: a chosen answer arrives with a bad CRC over the broker, and garbled on the TCP and pty paths. That way we can test how the loader recovers from a lost answer, for example by resending a record.

Today each `Station` builds its `Device` from `options.controller` and the image path only. `SessionRunner::output` carries just the bytes, and `deliver` hands them to every attached `BrokerClient` through `sendPiece`. Frame damage comes only from `faults.badCrc()` inside the client's own `FaultPlan`. That plan is per client and random, so it cannot hit one specific answer. I pass `options.faults.targeted` into the `Device` so the controller side can decide which answer to damage. The runner's `output` signal then gains a `damaged` flag, which I carry through `deliver` into `sendPiece`. The way in decides how damage looks: the broker XORs the last CRC byte, which is the same thing `badCrc` already does, and the TCP and pty front ends garble the bytes instead.

Every connection to `output` has to move to the new signature, including the lambdas in the TCP and pty front ends. With double-frame splitting on, both halves must carry the bad CRC. A test should check that a targeted answer arrives as a frame that fails the CRC check while neighbouring answers stay intact. It should also check that the loader resent a record and the count record still matches.